The skeleton with an idle and a walking hop (the hop's root moving along -y, an anchor event at 0.6 with the anchor point 50 below the root, and one path box) is only available inside the path tests, with the box size fixed there. Other tests, such as ones for the sample project's stride clear, need the same skeleton with their own box size. They should be able to share one builder rather than copy it.

Today the path test file holds its own BuildIdleAndWalkingHop. It builds an idle animation and a hop with flags 0, a root velocity of (0, -100, 0) and events at 0.0 and 0.6. The landing anchor is at (0, -60, -50). The builder adds two states and builds. It then allocates one path box on Skeletons[0] and sizes it from that file's kBoxHalf. The constant ties it to that file. The sample project now gains a stride clear, a ComponentPath with box B 0, so tests elsewhere will probably want this skeleton with a different box.

I'll move the builder into the shared test header next to BuildIdleAndHop. I'll make it inline and have it take the half size as a parameter instead of reading a file constant. Its comment will describe the root motion, the anchor event and the one box. PathTest's BuildSkeleton then calls it with kBoxHalf, so the path tests build exactly what they did before. Behaviour must stay identical. The helper still returns false if either the build or the box allocation fails. Existing path tests passing unchanged is the check. Later, any caller passing its own size should see that value in m_aPathBoxSet[0].m_vSize.